Filters and criteria that put text between '#' marks, such as State = #WA#, fail with "not a valid date" even when the column is a string. ADO reads such text as a string. We should accept it the same way and still reject it against a date column.

Right now the parser handles a TokenKind::Date operand by setting LitKind::Date. If ParseDateTime rejects the text, it throws a syntax error on the spot. The column is never considered, so text in '#' marks that is not a date is refused even when a string comparison is what was meant. I want to keep the parse and make the literal a String when it fails. Deferring the decision to the column check is cheaper than passing column context down into operand parsing. It also keeps the literal's kind settled in one place.

Once the literal becomes a String, a date column would reach Mismatch and report a generic type mismatch. That would lose the old message. So in Mismatch, when the expected kind is Date and the token was a Date token, I throw the familiar "not a valid date" syntax error instead. A '#' token that does parse as a date is unaffected.

Tests should pin down three cases:
- #WA# against a string column matches.
- #WA# against a date column gives "not a valid date".
- A real date in '#' marks still compares as a date.

The two-digit-year window also becomes a fixed ADO-style rule in other files. A test around 29 and 30 would pin that down.